Pasting channels into the grid only understands the text our own copy puts on the clipboard. A list copied from a CHIRP-style spreadsheet or repeater directory, with or without its header line, should paste too. Its rows should fill the grid in the order of the text, whatever their Location, and each row that cannot be stored exactly should say why.

Today the CHIRP reader exists only for whole files. ChirpImporter::read takes a header and rows, uses each row's Location (shifted) to place it on a channel, and builds a ChannelImport. A paste has different needs. Its rows go into startRow, startRow + 1, and so on, so Location must not be read at all. The header may also be missing. I plan to split the importer into readRows with a byLocation flag, returning every row in order as either a candidate or a reason. The file import keeps using it with byLocation set. A new ParseChirpRows calls it without byLocation and hands back each row's ten grid cells or its reason. Header faults come back as CsvError rather than a finished message, so the paste can word them its own way.

For headerless text, ChirpCsvHeader picks a header from the field count. That covers the 21 columns of today's layout and the 14 of the older one. Any other count gets no fields, which should then fail as a bad header. The paste code also has to type cells the way our layout does. So the local typeChannel becomes the public TypeChannelLine, and it must now tolerate a missing receive cell. Tests should check that order is kept even when Locations are shuffled, that 14- and 21-field texts are read without a header, and that a row which cannot be stored carries its line number and reason.